The DXF reader's record type has become a catch-all. Every record carries the private state of every kind: style face, layer flags, layout owner, viewport extended data, sort-table handles, spline point lists. Its store and commit code branches on the kind throughout. Adding or fixing one record kind means editing that shared class and reading past all the others, and it is hard to tell which state belongs to which kind. I want what each kind does to be easy to find and extend on its own. Every DXF file must still load into exactly the same model as today.

Today one TdxfRecord class serves every record name. Start prepares it from the kind, and Store routes each pair through StoreGeneric into the slots. The class also holds per-kind fields: styleFace_ for STYLE, layerLineType_, layerFlags_ and layerPlottable_ for LAYER, layoutBlockRecord_ and layoutName_ for LAYOUT, viewportStatus_ and the xdata counters for VIEWPORT, handles5_ and handles331_ for SORTENTSTABLE, and four lists for SPLINE. Commit fans out into CommonCommit, PenLineCommit and PolylineCommit, and FlushLWVertex handles LWPOLYLINE. The reader keeps one such record per nesting level in records_ and reuses it, so every record drags the whole union of state along. Every new kind grows the same class.

Most kinds do nothing special. They take defaults, keep perhaps a code or two outside the slots, and copy values into model members. That part is data, not code. I describe it per kind as defaults, a list of extra codes, and a table of code-to-member pairs that one generic commit walks. The extra values go into a single vector of code and view pairs, and when a code repeats, the last one wins. Lookups by code for the commit are Text, Real, Int and Point. Groups 60 to 79 often mean something different when absent than when 0, so I keep a bitmask of which of them appeared and expose it as HasInt. A 32-bit mask covers that range.

A few kinds have real structure that a table cannot express. LWPOLYLINE starts a vertex on each group 10. SPLINE collects lists of control points, fit points, knots and weights. VIEWPORT parses "ACAD" extended data. SORTENTSTABLE has its own handle and then pairs of handles. I considered one subclass per kind, but that would bring back the boilerplate for the many plain kinds. Keeping a switch inside one class is the state I am leaving. So only these four become subclasses, and they override StoreOwn, Reset and Commit. Store stays non-virtual: it offers the pair to StoreOwn first and falls back to StoreGeneric.

Reuse is where this can go wrong. Records are kept per nesting level, and now one is made lazily per record class at each level, so a record object sees many records in turn. Start must clear the extras, the int bitmask and nameSeen_, and it must call Reset so that pending vertex flags, spline lists, viewport counters and the own-handle flag never leak into the next record of that class. The reader's RecordAt therefore needs the kind, and I add Count entries to the kind and class enums; the class one sizes the per-level array. The root is read as Generic, which maps to the plain class. Since the reader header must now see the record class enum, it includes the records header.

The reader has some nearby cleanup too. CheckCodeLine and CheckIsDXF each truncate a bad code line for their message, but only CheckIsDXF replaces control bytes. I fold both into one shared helper so a NUL cannot cut a message short. The helper keeps bytes from 0x80 upward and turns only control bytes and DEL into "?". The fuzz target now loads through the drawing image with a bounded walk, and it treats the reader's deliberate refusals as expected results.

Tests should pin the behaviour down rather than the structure. The same files should produce identical models. Two consecutive records of a special kind at the same depth must not share state, for example two splines or two sort tables in a row. Interleaved spline groups 10 and 11 should build the correct lists. LWPOLYLINE widths and bulge should attach to the vertex they follow. A repeated extra code should yield its last value. An absent group in 60 to 79 should be told apart from an explicit 0.